Two statements in the user-management service tests are wrapped in a style the project's formatter would not produce: the arguments are split across lines and aligned under the open paren. Reflow them so the file matches the formatter output and a formatting check raises no noise.

In the test helper `run`, the call to `vemro::service::runUserCommand` breaks after `name}, out,` and pushes `errors);` onto a second line aligned under the open parenthesis. In `ExpiredForgedAndForeignTokensAreRefused`, the `opens` lambda does the same with the `Get` call, putting the header initializer on its own line. Both probably fit on one continuation line if the break comes after the `=` instead. That is the layout the formatter picks when the whole call fits within the column limit after an assignment break.

The fix is only to rewrap each statement: break after `int exit =` and after `auto answer =`, then put the full call on one indented line. Tokens, arguments, and behaviour stay the same, so no test assertions change. The only check is that the formatter leaves the file unchanged afterwards. Other files may need the same reformatting, which is worth a look.